When a mechanism's clock is drifted, its handshake timing creeps off. Each half period of the C220 clock is a whole number of ticks, rounded once. Every pulse then adds the rounding error again, so over a long run of clock pulses and data bits the edges drift away from where the drifted clock would really put them. The timing should hold to the true drifted rate across a run of half periods, the same way the other mechanisms now time their bits. Without that, drift tests and long exchanges see timing that no real unit would show.

Today the C220 constructor stores half_ as bench.mech_ticks(kHalfClockMicros), a rounded tick count. Every step of the handshake then schedules hs_due_ = now + half_: the rise after the answer, the low-then-rise after WaitLow, the start of Bits after WaitHigh, and each step in hs_wake's Pulses, LowThenRise and bit states. Each half period is rounded on its own, so if a drifted clock makes a half period, say, a third of a tick longer than its integer, a burst of pulses loses that third every time and the error grows with the count. The serial mechanisms alongside are moving to a MechClock built from bench.mech_units, which gives a tick position at a fractional count from an origin (at) and a rounded length (ticks). The C220 should use the same thing.

The obvious approach is to keep a single origin for the whole exchange and count half periods from it. But the C220's timing is not one unbroken train. Some half periods start from a data-line edge the host makes, for example in on_data when r1 drops or d1 changes, and the host's edges are not on our grid. So I am adding half_after(now). It continues the count only when now equals the last due time it handed out, which means this wake is the one it scheduled. Otherwise it re-anchors halves_start_ at now and resets halves_ to 0. It then returns half_.at(halves_start_, ++halves_). halves_due_ starts at kNever, so the first call always anchors, and any interruption such as a reset, a stall or a host edge naturally starts a new run. The stall case in on_data still sets kNever rather than calling half_after, so a stall leaves the count alone. A later call at a different time re-anchors anyway.

The header needs to change too. half_ becomes a MechClock, and the class gains halves_start_, halves_due_ and halves_ and includes mech_clock.h. coin_delay_ stays a plain tick count, since it is a single delay and nothing accumulates there.

A test should run the C220 on a bench whose drift gives a non-integer half period and check the edge times across a long pulse burst and a full bit exchange. The nth edge after an anchor should land at the rounded nth multiple from that anchor, not at n times the rounded half. It should also check that a host edge in the middle of a sequence starts a fresh count from its own time.